Today the only way to stop a camera's worker is to stop every camera at once, so one misbehaving camera cannot be stopped or restarted on its own. A stop should end that camera's transfer quickly, even mid-wait, and count as a stop rather than a failure. Also, when a received picture cannot be decoded because the decoder could not be set up, the worker keeps fetching frames that can never be shown. It should end and report this instead. The engine is also meant to decide when a camera counts as live, rather than the transfer code deciding on its own.

In LoadPictureData the only stop signal is state_.stopAllCameras. It is checked in the cancelled lambda that HttpStream polls during its waits, after stream.open, in the torn-picture path that picks Stopped over Failed, and at the top of the MJPEG loop. The sink's handOff returns nothing, so the client cannot learn that the decoder failed. After every streamed frame the client also writes ConnectionState::Live straight into state_.connectionState[i].

For a per-camera stop I will check state_.stopRequest[i] at every place that already checks stopAllCameras. I could add a separate check inside the stream code instead, but these points already cover the open, the in-transfer waits and the per-frame loop. Putting the test in the cancelled lambda means a blocked open or read ends early. I place it before the snapshot early-return so that a snapshot camera also honours a stop. In the failure path, a stopped camera's interrupted read must come out as LoadEnd::Stopped and not Failed. Otherwise the restart logic, which probably keys off the end reason, would mistake a requested stop for a fault. StartCamera clears stopRequest and restartRequest before launching, so a stale request cannot kill a fresh worker.

handOff now returns HandOffResult. On NoDecoder the single-picture path ends with LoadEnd::NoDecoder, and the stream path returns at once with the same end. result.frames is already counted for that frame in both paths, which I keep, since the bytes did arrive. The worker loop that consumes LoadEnd still needs a look so that it reports NoDecoder and ends instead of retrying. Every FrameSink implementation and test double must be updated to return a value.

I stop writing Live here and call an optional frameArrived(slot) after each streamed frame the sink accepts. The owner can then set the connection state, probably through setConnection, which raises notifications on transitions. Tests should pin down several things. A stopRequest set during open or mid-stream ends the load with Stopped, and the same holds for a snapshot camera. A torn read under a stop request gives Stopped, not Failed. A sink returning NoDecoder ends both the single and the stream paths with NoDecoder after one frame. frameArrived fires once per streamed frame the sink accepts.